When the main window is opened with a serial port supplied at startup, that port should become the chosen port exactly as typed. It should appear in the device box and in the status bar, so users starting against a pseudo-terminal like /dev/pts/N don't have to reselect it.

The fixture test ATypedDevicePathIsTheChosenPort already shows that typing a device path into the window makes chosenPort() return it and sets lblStatusPort to "Port: …". What I need is the same result when the path comes in through the options at construction time. I still need to check how TfrmMain handles options.port today. Probably it either ignores the port or only picks it when it matches an enumerated device. A pseudo-terminal like /dev/pts/55 would never be enumerated, so it would be dropped. The fix is to route the startup port through the same path that handles a typed entry, not to match it against the device list. That way a non-enumerated path still sets nrDeviceBox1's text, the chosen port and the status label together.

The test builds the window directly, without the fixture, using a QTemporaryDir as resourceDir and a plain StringTable. It then checks all three surfaces: chosenPort(), nrDeviceBox1->currentText(), and lblStatusPort. If any one of them is left stale, the test fails.